Tests that need to inject file-system faults keep building their own session by hand. They wrap the fixture's file system in a fresh FaultyFs and construct a second Session beside the fixture's own. This duplicates setup, can drift from the fixture's configuration such as locations, and clutters the checksum tests. Tests should arm faults on the fixture's own session directly, so fault injection is as cheap as any other setup step.

Today the two checksum tests, BreakFromOutsideStopsIt and ReadErrorGivesItsCode, each create a testing::FaultyFs over t.fs and a local Session named session built from t.host, the faulty fs and t.drives. They then run FileChecksum against that local session rather than the fixture's s. The on_pump hook sets session.run.ChecksumError, and the read-call count comes from faulty.calls(FsOp::kRead). The test session now wraps its real file system in a FaultyFs exposed as t.faults, and t.session is built on it. So I can drop the local objects and point everything at s. The break hook then writes s.run.ChecksumError, the read count becomes t.faults.calls(FsOp::kRead), and the EIO fault is armed through t.faults.FailOn.

The alternative, keeping a private FaultyFs per test, would still work, but it leaves two sessions in play, and it is what the batch and preview tests already needed workarounds for, such as copying locations across. The assertions must stay exactly the same. The checksum returns 0, the error code is 1 for the break and EIO for the read failure, the pump count is 1, and there are fewer than 20 reads on 40 MiB. If they still pass, that shows the fixture's session really routes reads through the fault layer. One thing I still need to check is that s in this fixture refers to t.session, and that no other test in the file relies on a fault armed earlier, since faults now live on the shared fixture.